Today every case in a plant summary is computed from the fixed table. Users want each row to be able to use its own system curve (static head, drive efficiency, minimum speed, measured base power) instead. Rows using the table should print as before, and every row should state which model it uses.

PlantInput is brace-initialised positionally from the case records, the factor, the lifetime, the locale and the text lookup, followed by an optional budget. computeSummary runs every record through the one table model. To give each row its own model, I am adding a per-row list of optional system-curve parameters to PlantInput. An empty entry, or a missing one, means the table. I am placing the list right after the text lookup and before the budget, so the budget stays last as the optional trailing setting. Because of that placement, every aggregate initialiser that passes a budget has to insert an empty list. That includes this benchmark, which is the only call site in this file.

Passing an empty list keeps the benchmark measuring the table path as it did before. The other call sites still need a look. The tests should pin a few things down: a mixed plant, with one row on the table and one on a curve, gives the right per-row and total kWh. A row that costs energy lowers the totals. A plant that loses shows no payback. A table-only report prints no model line.